Reading a loaded page's model (its links, images, email addresses, mp3 and file links) holds the process lock for the whole read. A page with many thousand items keeps every other thread waiting on that lock. Readers should hold the lock only briefly. A late report from a stopped load must still never race a reader, and readers must never see a model that is half replaced.

Today the page job keeps its model in a unique_ptr guarded by the process lock. Every getter locks, checks for a model, and then walks it under the lock. GetPageLinks, GetMp3Links and GetFileLinks copy the link URLs through the member ReadLinkUrls, and that member assumes the lock is already held. GetPageImages and GetEmailAddresses keep the lock for all of their work. The cost of the lock therefore grows with the size of the page. The model is published only after it has let go of the live document, and after that it is replaced, never edited. That lets me switch the member to shared_ptr<const htmlPage>. A small PublishedModel() copies the pointer under the lock, and each getter then reads through its own reference with no lock held. If OnPageLoaded swaps in a new model, or clears it, the reader's copy stays alive until the reader finishes. Making the model const makes the promise that it is never edited part of the type. I would rather not copy the data out under the lock, because that still scales with the page.

ReadLinkUrls becomes a free helper that takes the model as a parameter. HasPageModel and the getters go through PublishedModel(). GetMp3Links currently relies on ReadLinkUrls to check for a null model; the new early return takes over that check. OnPageLoaded's temporary `old` changes type as well. Callers such as the image crawl can now read items before they take the lock. A test should read a large model while another thread replaces it, and should check that an empty job appends nothing.